Evidence records, partition manifests and receipts each spell out their JSON members more than once: once as a value tree, once for compact text, and once through the canonical writer. These copies can drift apart in member order or content, and that puts hashes and signatures at risk. Each record's layout should be written in one place and serialize the same way in every output form.

Today this header offers several separate ways to write the evidence record. evidence_to_value builds a tree, evidence_to_json_text produces compact text, and write_evidence_canonical drives the canonical writer. It also exports set_fingerprint_members and digest32_to_value, which the partition manifest uses to build its value tree. In the manifest, the canonical root bytes list each entry's members in a different order from the value tree (schema_digest, contract_source_digest and compiled_plan_digest come before rows and the fingerprint members rather than after them). That is the kind of drift I want to make impossible.

My plan is to write each record once as a template over a writer that offers begin_object, u64_member, string_member and digest32_member. The manifest, the receipts and the evidence can then share one layout. I will give write_evidence overloads for the canonical, compact and value writers. The alternative is to keep the value-tree helpers and convert trees to text, but that would keep two sources of truth. The value-tree helpers go away, so every caller of set_fingerprint_members and digest32_to_value needs a look. The canonical writer still passes integers through 64-bit floats, so large u64 fields need care. Tests should pin down that all three writers give the same member order, and that evidence hashes and receipt signatures still match the existing fixtures.